The fetch entry point should reject misordered reference levels when some of them are infinite. Today high 10 with mid and low both +inf, or high -inf with mid and low +inf, slips through the order check. A NaN level should still pass, and finite behaviour should stay the same.

In measurements_fetch the order check sits on the hysteresis. It takes the smaller of the widths above (high − mid) and below (mid − low) and returns kErrReferenceOrder only when that value is negative. With mid and low both +inf, below is inf − inf, which is NaN. above is -inf whether high is 10 or -inf. The comparison above < below is then false, so the NaN width is chosen. NaN < 0 is also false, so the misordered levels are accepted. The width is the wrong thing to test once infinities appear.

I'll test the levels themselves: the check fails when highRef < midRef or midRef < lowRef. A NaN mid still makes both comparisons false, so it passes as before. Equal levels give a zero width, which the old check already allowed, and the new one allows them too. The hysteresis value is still computed the same way. Tests should pin down that (10, inf, inf) and (-inf, inf, inf) return kErrReferenceOrder, that (90, 95, 10) still does, and that a NaN mid still reaches kErrResultNotFinite.